The GIF reader does not handle two kinds of malformed image data in a well-defined way. One is a frame whose LZW minimum code size lies outside 2 to 9. The other is a frame whose compressed data fills every pixel but stops without an end code. Such files should be handled predictably. An out-of-range code size should mark the frame damaged when damage is tolerated, and otherwise refuse it with a clear message. A frame that is complete without an end code should load as good, even in strict mode. Data that runs out before the last pixel should count as damage.

Two boundaries in frame decoding need pinning down, and the tests have to cover both the tolerant and the strict setting of TKitGIFImage::TolerateDamage. The first is the minimum code size byte that comes before the image data. GIF permits 2 to 9 for that byte, but a file can carry anything from 0 to 255. When damage is tolerated, I want the frame marked Damaged and decoded with the size held inside 2..9, so a picture still appears. When it is not tolerated, reading should raise EInvalidGraphicOperation with the wording "GIF code size not in range 2 to 9". I test 0, 1, 10, 12 and 255 so both ends and a far-out value are covered, and I check the exact text.

The second is where decoding stops. Plenty of encoders write exactly enough codes to fill the frame and then stop without an end code. If the decoder waits for the end code, or treats running out of data as a fault before it checks whether the frame is full, those files come out damaged or are refused. That is wrong, because every pixel is present. The rule should be that decoding finishes once the last pixel is written. Only data that ends before then counts as damage. For the test I build a 4-pixel frame with code size 2, whose single data block holds clear, 0, 1, 0 in 3 bits and then 1 in 4 bits, because the table has reached 8 by then. That is 16 bits with no end code. Under strict mode it must not be Damaged, and the screen should read black, white, black, white. This also checks that the code width grows at the right moment.

The counter-case is a one-byte block that runs out inside the frame. Strict reading must throw EInvalidGraphicOperation, and tolerant reading must give a Damaged frame. Each test saves TolerateDamage at the start and restores it at the end, so the static setting does not leak into other tests.